The output record keeps one entry per source file. An album held as a single audio file and split into tracks by its cue sheet or chapters produces several outputs, and the record has no way to claim them. Update runs cannot tell whether each track is current. Pruning cannot find each track's output. A track entry would also replace the whole file's entry. Each track of such a source should be recorded, found, updated and dropped on its own. Journals and saved records should carry this, and records already written must still load unchanged.

Right now the record header documents one "file" line with eight tab-separated fields after the kind, and one "drop SOURCE" line. FEntries is a map keyed by the source path relative to the root, and Find and Drop take only that path. Put stores under entry.Source, so a second output made from the same album file would overwrite the first. There is no field that could tell the outputs apart.

I'll add an integer Track to TRecordEntry. It defaults to 0, meaning the whole source, and because the struct's defaulted operator== picks it up, round-trip comparisons cover it. On disk the track goes in an optional tenth field, written only when Track is above 0. Old records and journals then parse exactly as before, and whole-file lines don't change. The drop line gets an optional third field in the same way. In memory I could use a std::pair as the map key, but that would change the type of FEntries, FChanges and the maps that Parse and Format pass around. Instead I'll keep the string keys and build them with a small EntryKey helper: the source alone for track 0, otherwise the source, a NUL and the number. A name can't contain NUL, so keys can't collide. Another change in this file is the FEntries comment, which will now say it is keyed by EntryKey.

Find and Drop gain a trailing int track that defaults to 0, so existing callers keep their meaning. Put derives the key from the entry itself. For edge cases, a file line with a tenth field must reject 0, non-numbers and values above 999. A track-0 line on disk would otherwise be written back without the field and change shape. The header comment says an album source has entries per track and none without TRACK. The record doesn't enforce that, though; it's up to the callers.

Beyond this file, the output sync has to grow a way to decide on all of a source's track outputs together. Made and the prune steps need to carry the track through to Put and Drop. Tests should pin down that a whole entry and two track entries of the same file all survive Format and Parse as separate entries. They should also check that a line with track 0 is refused, with the error pointing at its line.